When the engine sends "DebugDraw", the rigid body finds its owner's transform and then draws nothing. The physics debug view should show each body's force as a red arrow and its velocity as a magenta arrow. Both arrows start at the object's world position and reach as far as the vector would carry the body in 20 frames. They last for one frame, and nothing is drawn when there is no transform.

Today RigidBody::OnDebugDraw only checks FindOwnerTransform and returns. A comment in its place says what should be drawn: for one frame, with head size 30 and s = frame time × 20, a red (1, 0, 0, 1) arrow from the owner's position p to p + s·Force and a magenta (1, 0, 1, 1) arrow to p + s·Velocity. The colliders are getting the same treatment through the debug-draw queue. For the body I keep the pointer FindOwnerTransform returns and take p from GetCombinedValues().Position. I read Engine::FrameTime, which appears to be in nanoseconds, so I convert it to seconds and multiply by 20 to get s. Then I call DebugDraw::DrawArrow twice with head 30 and duration -1. I write the colours inline, not with the colliders' green ColliderDebugColor, because the body uses its own colours. If the owner has no Transform, FindOwnerTransform still reports it and the handler returns early.

This needs includes for DebugDrawQueue and FrameClock. A test should set FrameTime to 0.5 s and place the object at (100, 50). It should then check that the queue holds two DebugArrows with exact start and end points, head length 30, and the order red then magenta. It should also check that nothing is queued without a Transform, and it must restore FrameTime afterwards.